Projectors have no lasting identity today. Anything outside the program can only refer to a projector by its position in the table, and that position moves when an earlier projector is deleted, or by its name, which users edit. The status output needs a stable handle per projector. Each projector should get an id when it is added. The id should survive renames, moves between groups, renumbering after deletes, and saving and loading. Files from older versions or with hand edits may lack ids or repeat one. Those should be repaired once and then stay fixed.

Right now a projector record carries its name, connection details and status, and its place in the Projectors table. Deleting a projector node or a whole group renumbers every later record. That is fine inside the program but useless to anyone outside who stored "projector 3". I want each record to carry a ProjectorId that is a UUID. It is given when the projector is added and moves with the record wherever the record goes. The fleet code gets a few helpers for this: CanonicalProjectorId, ProjectorIndexOfId, NewProjectorId and AssignMissingProjectorIds.

I could use a counter instead of a UUID, but counters collide when a hand-edited file copies a record or when two files are merged. A UUID also needs no state saved beside it. The harder part is that the same UUID can be written in several ways: with or without braces, in upper case, or padded with blanks. So I canonicalise through QUuid::fromString on the trimmed text and store the form without braces. Anything that does not parse comes out null and is treated as no id at all, and the nil UUID is treated the same way. Lookup canonicalises the question the same way, so a caller can ask in any spelling. An empty or garbage query returns 0, which I already use as "no projector". The search only runs up to ProjectorCount, so a stale id left in a slot past the count can never match.

For the repair pass, the rule for duplicates is that the first record keeps its id and the later one is the copy, which gets a fresh id. The rule is the same whether the duplicate is spelt identically or differently. A stored id that is valid but not in canonical form is rewritten and reported as changed. That report is the list of indices that AssignMissingProjectorIds returns. The settings store probably uses it to decide whether to save straight after a load, and a second pass must then return an empty list. New ids are drawn until none clashes with an existing one, which in practice never loops.

Adding a projector must assign an id through NewProjectorId. Deleting must shift the ids down with the rest of the record and leave the freed slot's id empty. The settings store has to write and read the id alongside the other PJInfo fields and run the repair on load. The status endpoint can then label its metrics by id. Those pieces live in other files, and I still need to check that the load path saves only when something changed.

In this fleet test file I want three kinds of coverage. The first is a lifecycle test: add four projectors to a group and check that each id is canonical, that lookup finds it, and that all four are distinct. Then rename one, move one to the root, and delete the first. After that, the remaining ids must have shifted with their records, the freed slot must be empty, the deleted id must no longer be found, and a newly added projector must not reuse an old id. Deleting the group must leave only the projector that was moved out and the newly added one. The second is a data-driven lookup test covering case, braces, blanks, an unknown id, a non-UUID, an empty string, the nil UUID, a slot without an id, and a slot beyond the count.

The third is a data-driven repair test. It takes stored lists and marks each entry as either kept or renewed. It checks that the returned indices are exact, that every result is canonical and unique, that renewed ids differ from every stored spelling ignoring case, and that a second pass is idempotent. Its cases are all ids present, one missing, a repeated pair, the same UUID in a different spelling, a braced capital id that gets normalised, and garbage next to the nil UUID. QSet is needed for the uniqueness checks.